Saving a copy of an open picture somewhere else currently marks the picture on screen as changed, even though it was saved and nothing was edited. This happens for a national-grid copy, a JPEG or PNG copy, and the prepared versions of those copies that are written in the background. The user is then asked about unsaved changes that do not exist. An export should leave the shown picture exactly as saved as it was. The written copy must still carry the view settings, such as the auto-imaging flag.

Exporting goes through `save_picture`, `save_as_sgcc_image_to_file` and `prepare_picture`. Each of them writes the current view into `m_user_data`, through `put_user_data_into_frame` or `prepare_grid_save`, so that the copy carries it. That user data belongs to the picture on screen, not to the copy. The saved state, which is probably worked out from the user data against what was last written to its own file, therefore drifts after any export. That is why `has_unsaved_changes` turns true without an edit.

I plan to keep the shown picture's user data intact across any write whose target is not `m_str_file_path`. A small scope guard in `IRImage` can take a copy of `m_user_data`, let the write fill it in for the frame, and put the copy back on leaving. A save to the picture's own path must still update its user data, so the guard only restores when the path differs. I prefer this to clearing an "unsaved" flag after each export. Clearing the flag would also hide a real edit made before the export. Making a full copy of the image just to export it would be heavier, and it would have to reproduce the frame and paint state.

One existing check depends on the old behaviour. `national_grid_view_keeps_its_imaging` reads `VYAutoImaging` from the source after saving, to confirm that the view went into the file. The source gets its old user data back now, so the check has to open the written file instead and read the value from there. That is the truer test anyway.

The new test should pin down that no kind of export changes the saved state. It is data-driven over a plain sample and a national-grid sample, and it runs five exports:
- a grid JPEG,
- a JPEG copy,
- a PNG copy,
- a prepared grid copy,
- a prepared PNG.

Each prepared result must be non-null and then freed with `markpen_free_prepared`, so the test does not leak. After each export, `has_unsaved_changes` must stay false. Each target gets a distinct file name under the test folder, so the writes do not step on each other.